When a user sends a crash report through the support form, the crash log reaches support only inside the zipped logs. Support has to unpack an archive to see what crashed, which slows triage. Crash-report emails should also carry the crash log as a plain-text attachment, while ordinary support and help messages stay exactly as they are today.

Today showSupportForm opens the form and, on send, calls env_.send(recipient, text, true). The default sender loads the support email settings, moves onto a background queue and calls HXEmailManager::sendMessageTo with the recipient, the text and withLogs. Nothing on that path tells a crash report apart from a normal support request. The only signal is a non-empty prefill, so that is what I take as "this is a crash report". sendMessageTo gets a trailing crashReport parameter that defaults to false. With both withLogs and crashReport set, it attaches the crash log as CrashLog.txt ahead of the zip.

The env_.send signature is shared with other callers, and a test environment probably overrides it, so I would rather not widen it. Instead I set a member flag, sendingCrashReport_, around the call. The default sender's lambda captures that flag by value before it hops to the background queue, so clearing it right after the call is harmless. That holds only because the capture happens synchronously inside send, before the async dispatch. I pass newestLogs explicitly as false so the new argument lands in the right position. Tests should check that a prefilled support form sends with crashReport true. They should also check that an empty prefill, and requestPurchaseAssistance, send with crashReport false.